When one run exports both a PDF and PNGs, the progress line on stderr is carried over from the PDF export to the PNG export. Its rate also leaves out any work done before the first progress report. Each export should report its own progress and a rate that covers the whole time that export took.

Right now the progress handler passed to `report.setProgressHandler` builds the `ProgressLine` lazily, on the first callback, unless `quiet` is set. After that it keeps reusing the same object. This causes two problems. The line's timing probably starts when it is constructed, so anything `toPdf` or `toPng` does before the first callback is missing from the rate. And because `progress` is never reset between exports, the PNG export updates a line whose start time and totals belong to the PDF run.

I'll move the construction into a small `startProgress` helper and call it just before each `report.toPdf` and `report.toPng`. It replaces `progress` with a new line, and the handler only calls `update` when `progress` exists. This keeps the lazy check from hiding which export a line belongs to. With `quiet`, `progress` stays null, nothing is printed, and interrupt checking still runs. I still need to check what destroying the previous `ProgressLine` does on reassignment, for example whether it ends the line or leaves it half-drawn, and how `finish` interacts with that. A test should run both exports together and check that each gets its own line with a rate that is not skewed by the other. It should also check that quiet mode prints no progress.